A long comment title, or a long saved-file path, can make a window wider than the screen. The comment dialog's title label wraps lines, but a run with no place to break, such as a long URL or a long unspaced string, stops it from wrapping. The output notice in the status bar grows with its path in the same way. Windows should stay within the screen, with a long title broken onto new lines and a long path clipped instead.

Today the comment dialog's title label gets ShownText(title), which cuts the text to a length limit but keeps any unbroken run as it is. A word-wrapping QLabel can only break where the text has a break opportunity, so a long URL sets the label's width, and the dialog's width with it. The tooltip path already deals with this through CutPoint and MaxToolTipLineLength. I will reuse those rather than set a fixed label width, because that would clip ordinary text too. I'm adding a ShownParagraph that splits the shown text into lines. Within each line it walks QTextBoundaryFinder line boundaries and puts a newline into any run longer than MaxToolTipLineLength. Runs that already fit stay as they are, and the existing newlines are kept.

For the output notice, a minimum width of 1 on the label lets the layout clip the path instead of widening the window. In the test, the comment dialog and the output notice now record a width: the dialog's width, or the notice's minimumSizeHint width. The test checks that width against the primary screen. The length check must leave out the inserted newlines. The test's huge entries are cut to 50,000 characters, probably to keep the layout time down.